A project card in the browser grid whose cover file exists but cannot be decoded currently shows a darkened, empty cover area instead of the card's neutral tile. That file may be junk, empty, or a truncated picture. The cover image popover already falls back to its "plus" tile when the cover turns out unreadable, so the two places disagree. A card with an undecodable cover should look exactly like one whose cover file is gone: the neutral tile with the usual overlay. This keeps broken files from looking like a rendering glitch.

Today TDProjectItem::render sets m_cover from the project's coverImageURL and drops it only when the file is not an openable library file. Otherwise it creates or updates an IRImageView, observes its binder, and raises the overlay. Nothing looks at the outcome of the retrieval. When the binder finishes loading with no loadedImage, hasCover() still returns true and the card paints as if a cover were there. The popover handles this case: it hides the view when the binder is loaded without an image, and it keeps the view so the failed retrieval is not started again. Both classes also carry a near-identical placeCover that fills the tile while keeping the aspect ratio.

Rather than copy the popover's check into the card, I want one TDCoverView member that both widgets own. Its show() takes the stored URL and a parent, handles the library-file check, the creation and reuse of the view, and the unreadable case. It returns the cover that is actually shown. Its place() does the aspect-fill geometry. Each class's placeCover goes away, along with the QPointer, TDDirectoryPath and Image includes, and coverView() returns view(). A failed retrieval has to ask for a render, as the popover's onFailure does now, or the card won't pick up the change. The card raises its overlay whenever a view exists, even a hidden one. That is harmless.

A test should give a card a cover file holding junk, nothing, or a cut-short picture. It should then check that hasCover() is false and that the card paints as the plain tile, not a darkened empty one.